The window-placement class exposes currentPlace() and frameMargins() publicly. They are internal helpers, and outside callers should not depend on them. The public interface should offer only the place to store and restore, the frame corner, and the placing call, so the class's contract stays small and clear.

The public section lists normalPlace(), currentPlace(), frameCorner(), frameMargins() and the placing method. currentPlace() reports where the window stands now. frameMargins() falls back to the owner's margins until the window has been framed. Both read as pieces of the class's own bookkeeping, next to follow(), isNormal() and fitted(), and not as things a caller needs. The frameMargins() fallback in particular is a half-truth that callers could misuse. I'll move both declarations, with their comments, into the private section and leave behaviour unchanged.

Making them protected is one option, but nothing suggests subclasses need them. The class's own methods can still call them. Before moving them I have to search the project for outside callers, including tests, and switch those to normalPlace() or frameCorner(), or drop the calls. A build will confirm nothing outside the class still uses them. Existing behavioural tests of placement should keep passing, since nothing beyond visibility changes.